Pressing Esc should stop the axis from any window of the tool, not only where a particular widget happens to handle it. Today the stop depends on which widget has focus. This matters because Esc is the operator's quick emergency stop while a program moves the axis.

KxApplication::notify today only wraps QApplication::notify in a try/catch so that exceptions reach the error display. Nothing sees Esc centrally. The stop therefore depends on whatever widget has focus, and dialogs and secondary windows probably miss it. Esc is also delivered as an ordinary key that widgets may swallow.

The application object sees every event, so I can add a hook that it calls on any non-autorepeat Esc key press to a widget. It runs before normal delivery, so the widget still gets Esc afterwards. An exception from the hook is swallowed there, so the key is still passed on. The hook is a std::function held with an owner pointer. It is set through SetEscapeHook, and only that owner may clear it by passing an empty function, so a stale clear from another object does nothing.

One catch: a key press reaches notify once for the target widget and once for the window it first arrived at. The hook can therefore fire twice per press, and the holder probably has to deduplicate it, for example with a timer. A test should press Esc in every window and with the stop button, and check that exactly one stop goes out each time.